The wire constants (direction bytes, record type bytes, message labels, the maximum record text) live under the secure module and in the `tarvex::secure` namespace. They describe the on-the-wire format, though, and not the secure-session logic. Other parts such as the simulator responder and the benchmarks reach into `secure` just to name these bytes. The constants should move to a home of their own that stands apart from the crypto code and can be shared. The primitives tests and every other user should refer to them there. Behaviour, byte values and layouts must stay exactly the same.

Right now the primitives test pulls in "secure/wire_constants.h" and names DirHostToDevice, DirDeviceToHost and LabelRecordTag without qualification. That works only because the test body sits inside the secure namespace, where those constants are declared today. The tests check the counter block layout from BuildCounterBlock and CtrTransform, CTR round-trips, what happens after a failure partway through, and the bytes fed into ComputeRecordTag. All of them build their expected byte vectors from these constants.

The need is structural. The constants define the wire format shared by the host link, the device responder and the benchmarks. Keeping them under secure ties every consumer to the secure module. It also blurs the line between "what the bytes are" and "how we protect them". I'm moving the header to a wire directory and the constants into a wire namespace. Once that happens, unqualified uses in secure-namespace code no longer resolve.

I could leave a using-declaration or a forwarding header under secure/ so existing code keeps compiling. That would hide where the names now live and let the old coupling creep back. So I'd rather update each call site to name `wire::` explicitly. The primitive functions themselves (CtrTransform, ComputeRecordTag, BuildCounterBlock) stay in secure, because they are the crypto. Only the constant names they take as arguments move. In the secure namespace, writing `wire::DirHostToDevice` should resolve through the enclosing tarvex namespace, which is probably where the new namespace sits. The benchmarks already spell out `tarvex::secure::...`, so there it becomes `tarvex::wire::...`. The simulator tests use `secure::kMsgDeviceNonce` and `secure::kDeviceRecord`, and those become `wire::`.

Other users need the same treatment. The records test's DeviceRecord helper and OpenHostRecord helper use kDeviceRecord and the direction bytes, and its tests use kHostRecord. The link's record acceptance code uses kDeviceLocked, DirDeviceToHost and kMaxRecordText for the plaintext buffer size. The responder tests and the benchmark file need it too. Any remaining code that names these constants unqualified from inside secure will fail to compile. That is the point: the compiler finds every site for me. The header itself has to move and change its namespace. I still need to check the build files' include paths so "wire/wire_constants.h" resolves for both the library and the test targets.

Edge cases are mostly about types. Some of these constants go into brace-initialised Bytes vectors. If they are plain enumerators or uint8_t constexprs today, qualifying them doesn't change narrowing behaviour. If the move changed them to a scoped enum, those initialisers would stop compiling, so the type has to stay as it is. kMaxRecordText is used as an array bound and must stay a constant expression.

For tests, nothing new is required. The existing assertions are the guard. The counter block layout test pins the direction byte at position 0, then zero padding, then the little-endian sequence, then the big-endian block index, with explicit hex bytes around the constant. The record tag test pins the MAC input as label, direction, sequence bytes and ciphertext. If either suite or the responder's reply-shape checks still pass unchanged apart from qualification, the byte values survived the move.